The chained ternaries that pick a test file's starting bytes (empty, UTF-16LE, or plain) are crammed onto one long continuation line in both profile API property tests. They are hard to scan and probably not how the formatter lays them out. They should read as one branch per line, aligned the same way in both tests, with no change in behaviour.

In GetPPSReadsWhatTheSystemReads, `bytes` is chosen by a nested conditional. If `missing`, it is an empty string. Otherwise, if `utf16`, it is `ToUtf16File(generate.file())`. Otherwise it is `generate.file()` as is. All of that sits on a single line after the `=`. The WritePPS test builds `before` the same way from `fromNothing` and `utf16`. Packed onto one line, it is easy to misread which condition guards which branch. That matters because the order of `generate` calls feeds the randomised cases.

I am breaking each chain so every condition and its result gets its own line, with the `:` continuations lined up under the first condition. In the write test that alignment needs extra padding after the shorter `utf16`. I am not rewriting this as if/else or a helper, because `bytes` and `before` should stay const-initialised. Nothing about evaluation order or which `generate` calls run changes, so the existing tests are enough. I only need to check that they still compile and pass, and that the formatter leaves the new layout alone.